The fault sweep only runs sessions that start from a password in Mistlock.ini. Sessions that use a sealed key file (made by `keygen --sealed`, sealing `#MSTLK2:` envelopes) also read that key file and ask the random source. Both steps can fail, and neither is swept. I want the same sweep over that path: every file operation failing once, in one session and in the first of two; every allocation failing once; and every request to the random source failing once. Each case must hold to the same rules as the password path: no message sent in clear, no file lost, nothing left behind.

Today `Sweep` always writes `kIni` and `kWho` into a fresh `TempFolder`. It runs the scenario once cleanly to get a golden envelope, then runs it again with the Nth operation failing, and collects problems. `checkFiles` is static and compares Mistlock.ini against `kIni`. It flags any file other than the two ini files and their `.bad`/`.kept` copies as left behind. `sweep` expects the clean envelope to start with `#MSTLK:`. All of this is tied to the password setup.

For the sealed path a session needs a third file and a different Mistlock.ini. I will group the two in a small `Keys` value: the ini text, plus the key file's content when there is one. `kPassword` wraps `kIni` with no key file, and `sweep` defaults to it, so the existing tests keep their current inputs. `kSealedKeyFile` points the ini at `k.key` and gives that file a sealed header. Passing `Keys` through the constructor means `Sweep` holds a reference, and the unread check has to read `keys_.ini`. `checkFiles` then becomes a const member function, because it needs `keys_.ini` as well. The two constants are namespace-level, so the reference outlives every runner.

The catch is the nonce. A sealed envelope is never the same twice, so a golden envelope from the clean run cannot match a later run. The fix is to hand each session the same random bytes through `platform::seams::replayRandomBytes`, twelve bytes of `0x5A`, when a key file is in use. I do this in `session` before `in_.arm(n)`. That way the second session of a two-session run, and every faulty run, get the same bytes as the clean run, and envelopes stay comparable. Password sessions skip the replay, so their behaviour is unchanged.

Several edge cases follow. `k.key` must not count as left behind, so it joins the names that the directory scan skips. The toggle in the two-session scenario rewrites the ini's first line. `keptOrSame` already tolerates that through `switchLineFree`, which works for the sealed ini starting with "off" too. The clean run must now start with `#MSTLK2:` rather than `#MSTLK:`, so the marker depends on whether a key file is present. The printed summary should also say "with a sealed key file", so the two sweeps are told apart in the output.

The random source needs an injector of its own. I will arm it with `failRandomSource(1, n - 1)`, count with `randomRequestsSeen`, and reset with `seams::clear`. Since the replayed bytes come through the same seam, arming after the replay makes sense. A single sealed send should ask the random source exactly once, so that sweep should return 1. Anything else means the session draws randomness more or less often than expected. The file-operation sweeps over the sealed path get thresholds in the spirit of the existing ones: more than 20 in a single session and more than 10 in the first of two. The allocation sweep expects more than 100 and sits inside the same guarded block as the other allocation tests.

The tests should pin down several things. A clean sealed session seals with the sealed marker, and every other run meets the sweep's existing checks. When the key file or the random source fails, the session holds the message back rather than sending it otherwise. An unread Mistlock.ini is never replaced, and no stray file remains. The sweep also needs the seams header, which the fail-closed tests already use, so I will check that this file includes it.